The popup-menu code finds its shell through a process-wide "current device" lookup, and its window procedure is a bare CALLBACK that does the same. That ties popups to one global device. It also makes it impossible to run two shells side by side, or to drive a popup from a test without standing up the whole device. Popup tracking, painting and message handling should work against whichever shell shows the menu, passed in explicitly. The behaviour a user sees should not change.

Today the header declares PopupMenuProc as a CALLBACK window procedure, and TrackPopup takes only the menu, flags and point. Everything below those entry points reaches the shell through device::Device::Current().shell(). That covers LevelShownBy, which asks for the open popup, and PaintPopup, which paints with a font picked by a bool. The menu bar and the message box reach the shell the same way. The hidden global is the whole problem: the code cannot say which shell it belongs to.

I will thread a Shell& through. TrackPopup takes the shell first. The procedure becomes PopupMenuMessage(Shell&, ...), and the class's real procedure, wherever that lives, resolves the shell and hands the message on. OpenPopup keeps a Shell& member set by an explicit constructor. Its own methods, Dismiss included, can then reach the shell without the global, and an OpenPopup cannot be default-constructed by mistake. A forward declaration of Shell is enough in this header.

Painting now gets its HFONT from shell.Font(...) instead of passing a bool down to paint::Text, and LayoutPopupItems takes the font as well. Callers in the menu bar and the message box change in step. OpenDropDown, for example, passes its shell into TrackPopup. I also drop the note naming ERROR_POPUP_ALREADY_ACTIVE from the TrackPopup comment, since the comment now says only "another popup is open". Whether the code still sets that error needs a look. A test should build a shell directly, open a popup through it and check that its open_popup holds the levels. It should also check that a second TrackPopup returns nullopt while one is open.